The host's command-line `run` lets you drive commands against a workbook, but nothing checks that running `FormatCells` with a saved format from the shipped templates, such as `Highlight`, on a `--select`ed range actually ends up in the written file. It should. The selected cells need the saved bold and fill, and neighbouring cells must stay unchanged. An unknown format name should fail with exit status 1 and a message listing the saved formats. Without this, a format that never reaches the saved workbook goes unnoticed.

Right now the `HostCommandLineTest` suite checks command descriptions and drilling. Nothing confirms that `run book FormatCells,Highlight --select C2:C3 -o out` writes formatting an independent reader would see. Checking through the host's own worksheet model would only show that we agree with ourselves. So I want the workbook read by openpyxl after it is saved. I shell out to `/usr/bin/python3`, collect its stdout through `popen`, and compare one printed line. That needs `<cstdio>` for `popen`, `fgets` and `pclose`. If openpyxl isn't installed, the test skips rather than fails, so machines without it stay green.

The assertion covers both sides of the selection. C2 and C3 should come back bold with fill `FFFFFF00`. C4 sits just past the range and should stay non-bold with the default `00000000`, which catches an off-by-one in how the end of the selection is read. The test also uses the same output path for a second run with an unknown name, `Nope`. That run must exit with status 1. Its stderr must say there is no saved format named Nope and list `Amount, Heading, Highlight`, so the user sees the valid choices.

Elsewhere, the row-printing and `RowList` helpers should append separators and pieces separately instead of concatenating temporaries. The output must not change: two spaces between columns and `a-b` for runs of rows. The drill tests should keep passing unchanged.